Every parameterized query through the statement layer costs its own round trip to the server. Screens and migrations that need several independent reads pay that latency each time. I want several value-bound queries to go to the server together in one round trip, with each query's rows coming back separately and in order.

Today the header offers DbRun and DbSelect. Each one renders a single DbStatement to SQL and sends it alone, so a caller that needs three lookups pays three round trips. The lower layer is gaining a DbQueryBatch that takes raw texts and hands back one result per text. Callers with bound values should not build that SQL by hand, so the statement header needs a matching entry point. It takes a QList of DbStatement and returns a std::vector of DbRows, which means the header also has to include vector. Returning the existing DbRows type keeps the result handling familiar and leaves no raw results to free by hand.

The edge cases are about keeping positions. The result always holds one DbRows per statement, even on failure. If any statement refused its values, or there is no connection, nothing is sent and every entry is not ok(). If a query fails on the server, that entry and all the ones after it are not ok(). A test should pin down that a batch counts as one round trip. It should also check that a batch is resent whole after a cut link, and that inside a transaction whose link was lost the batch is not sent at all.